Tuning records built from a service encode video and audio codec types with hard-coded numbers. Any audio codec beyond AC-3, AAC and MPEG audio, such as the newly recognised DTS, is recorded as plain MPEG audio. Channel records should carry the same codec classification that playback and the stream analysers use, so that new codecs come through correctly.

Right now ServiceToTuningRecord picks the video type and the audio type for the AC3 field of the record with inline ternaries. For video it is 1 for H.264, 2 for HEVC and 0 otherwise. For audio it is 1 for kKindAC3Audio, 2 for kKindAACAudio and 0 otherwise. The audio choice looks only at the element's Kind. It never looks at Format or channel mode, so E-AC-3 and AC-3 end up sharing a value, and DTS falls through to 0. Other code is moving to one shared codec table in StreamTypes: CodecOfElement together with CodecInfo. This function should read from that table as well, so the tuning record cannot drift from playback's demux bits or the codec names.

For audio I take CodecInfo(CodecOfElement(e)).audioType. For video I swap the magic numbers for the named kVideoH264, kVideoHEVC and kVideoMPEG2 constants. I will still need to check that those constants keep the old values 1, 2 and 0, and that the audioType entries keep AC-3 as 1 and AAC as 2, so stored records keep the same meaning. I also need to confirm what audioType an element whose codec maps to None produces. It should still come out as 0, as before. A test should build services with MPEG, AC-3, E-AC-3, AAC, LATM and DTS audio and with each video kind, then check the packed value videoType << 4 | audioType.